The printf call that writes each markdown result row in the benchmark's main loop has its arguments wrapped in a way that doesn't match how the rest of the tool is laid out. I want it re-wrapped with the printed table left exactly as it is.

For each entry in ctl, main prints one markdown row with ten fields: in.name, c.level, the control's name, the median copy time, the median time ms, the throughput, m[k].out, the median ratio, c.target and the peak in MiB. Today the first line of the call ends after c.level. I want in.name to be the only argument on that first line, with c.level starting the next line alongside the timing values. This probably matches what the project's formatter produces, so later edits near this spot won't keep reflowing it.

This is layout only. The format string, the order of the arguments and every expression stay the same, so the output bytes don't change. I considered splitting the row into several printf calls or building it in a string first, but that is a larger change than a rewrap needs. The check is simple: the tool still builds with format warnings on, the ten conversions still line up with ten arguments, and the table output is identical for the same inputs.